On the entry page, the editable drop-downs in the note header (vehicle, invoicing, shipping, payment, salesman) write to the customer row on every keystroke. Also, text still being typed in any header field is lost if a note is issued or another customer is picked before the field is left. Each header field should be written once, when it is left or a list choice is made. Whatever is typed must reach the customer row before anything reads it.

Right now the plain line edits call writeHeaderField on editingFinished, but the combos are connected to currentTextChanged. For an editable combo that fires on every character, so each keystroke updates cust. editingFinished only fires on Enter or focus loss. If the note is issued from a menu or shortcut while a field still has focus, it probably goes out with the old header values. My plan is to treat the combos through their lineEdit(), so every header field is one box plus a column. Each box triggers a single headerFieldLeft on editingFinished, and the combos also trigger it on activated, so a list choice is written at once. activated and editingFinished can both fire for one edit. To avoid double writes, I'll keep a hash of the texts as the customer row holds them, fill it in fillCustomer, and write only the fields whose text differs. A public flushHeader does that same comparison and write. issueNote will call it after commitPendingEdit, and the customer switch needs it too. While here, applyTaxRule should return a Status so the columnLeft handler stops before recomputing, and warnings go through the messenger.

Tests should use an update-counting trigger. It should show that typing writes nothing, and that Enter or moving focus writes exactly once. A Down-key choice should be stored, and pending text should be flushed on issue and on a customer switch.